When a tester configuration file or a COBS data file cannot be opened, the user sees only a generic "file cannot be opened" message, and each loading path has to repeat the same open-and-check code. The reader should open the file it is given and explain the failure itself, so every load path reports failures the same way and with the reader's own explanation.

Right now both `LoadTesterConfiguration` and `LoadCobsDataFile` build a `CsvParser` from only its two separator characters, then call `parser.open(fileName)`. On failure they write the fixed text "file cannot be opened" into `message` and skip the loader. In the tester path the line number is reset to zero only in that failure branch. The COBS path resets it before the check. Every caller repeats this, and the text says nothing about why the open failed.

I'll pass the file name to the `CsvParser` constructor so the parser opens the file and reports its own error. Both functions then call the loader unconditionally. In the tester path I'll call `site->setLineNumber(0)` before loading, so the error box never shows a stale line. In `LoadCobsDataFile` I'll keep the braced block, so the message-pump setup and teardown stay scoped as before. This relies on the loaders, probably through the parser's first read, turning an unopened file into a false result with a filled `message`. I still need to check that `loadConfiguration` and the COBS loaders do that, and that no other caller still uses the two-argument constructor or `open`. A test should try to load a missing file through each path. It should pin a false result, a non-empty message, and line number zero in the report.